The source is not formatted by one consistent clang-format style. Long expressions break with the binary operator at the end of the line, and a long snprintf call in CountText wraps differently from how the formatter now lays it out. Reformat everything to the project's chosen style so that running the formatter gives no changes and future diffs stay free of whitespace noise.

This file has two spots that disagree with the formatter's current settings. In CountText, the snprintf call breaks after the format-string conditional. The formatter now wants the arguments packed differently: sizeof text goes on the first line, and the conditional format, Lead, count.Sheets and count.LastLines follow. In GenkouTexts, the texts[6] concatenation ends its first line with a trailing "+". The chosen style puts binary operators at the start of the continuation line instead. The other files show the same operator-first breaking, so this is probably a project-wide style setting and not a local preference. They also show aligned trailing comments, one-line case labels and include sorting, which suggests the whole tree is being reformatted together.

Nothing here changes behaviour. Both format strings stay byte-for-byte the same, including the full-width characters, and the argument order is unchanged. The texts[6] string is still concatenated from the same pieces. Existing tests of the produced text should pass unchanged. The useful check is that running clang-format over the tree in check mode leaves this file untouched.